When a file has no sort value in the current tag spelling but does carry one written by an older tagger, the folder library ignores that older spelling. The older sort value is not shown, and it is not updated when a new sort value is saved, so the two drift apart. The library index caches what was read from each file, so it has to keep these older spellings as well. Otherwise a walk served from the index would lose them. Existing indexes should be taken over rather than thrown away, even though none of them has read these spellings yet.

The library index keeps one row per file with the path, stat data, the flags, twelve text columns (t0 to t11), a checksum `sum`, and `why`, the reason a file could not be read. Rows are read back in `rowFor` and written in `store`. Both go by the `Column` enum, which has to match the order in kSelect and kInsert. The schema is version 2, and `knownVersion` accepts 1 or 2. Version 1 is migrated by adding `why` and deleting only the unreadable rows.

TrackValues now carries `legacy`, which holds a vector of older spellings for each text property. The index has nowhere to put them, so a walk served from cached rows would drop them. Values read fresh would then differ from values read from the index. I add a `legacy` BLOB column and bump kSchemaVersion to 3. The column goes after `why` in the enum, the CREATE TABLE, kSelect and kInsert, and the insert grows to 26 placeholders. I use the packLegacy/unpackLegacy pair declared with TrackValues and store the result as a single text, not as a column per property. That keeps the schema flat and the index definitions unchanged. An empty pack binds nothing, so the column stays NULL, just as `why` does.

The migration is the part that needs care. Version 1 could delete only its unreadable rows, because nothing else was missing from them. Up to version 2, no stored row has ever looked for the older spellings. An empty `legacy` in an old row would falsely mean "none", so kMigrateFrom2 adds the column and deletes every row, and every file is parsed once more. The step runs when `*version <= 2` and after the version-1 step. That way a version-1 index goes through both steps: version 1 leaves user_version at 2, and the second step then takes it to 3. `knownVersion` must accept 2 as well, or a version-2 index would be set aside as damaged instead of taken over. The `*tables != 0` guard stays, so a fresh database still gets the full schema and is never migrated.

Integrity must cover the new column too. The checksum gains a "~" marker followed by the packed bytes when the pack is non-empty. Files without legacy values keep the same sum, although the migration rebuilds those rows anyway. On read, a non-NULL legacy text that fails to unpack counts as a damaged row, the same as a checksum mismatch. unpackLegacy is meant to set nothing on failure, so a half-filled TrackValues never escapes. The checksum is computed over `v` after unpacking, so the stored and recomputed sums see the same values.

Other code changes alongside this. The folder track uses a legacy value when the current one is absent, and it reports the other spellings. Writing a sort value brings any existing legacy spellings to the new value, so the row stored after a write stays consistent. The new field's comparisons come for free because `operator==` is defaulted.

The existing test for unreadable-file reasons has to change. It builds a version-1 index by dropping `legacy` and then `why`, and it should now expect every file to be parsed again, here 2, not just the unreadable one. It should still expect nothing to be set aside, and a second walk should parse nothing. A further test worth having is a file with an older-spelling sort value that walks the same from the index as from a fresh parse.